When an author line carries affiliation marks such as "1,2" set raised in script size after each name, those marks come out as a line of their own instead of staying on the author line. The step that reattaches raised script lines only handles short letter exponents and leaves all digits alone, so the title block ends up with stray number lines. Affiliation marks that sit right after a name's last letter should join the author line below them. Other raised numbers, such as footnote marks and indices, should still stay separate, because those read as numbers of their own.

Right now `attach_script_lines` marks line i for joining when `is_script_line` says it is script against the size of line i+1 and `raised_over` confirms it sits above that line's baseline. `is_script_line` counts only a few small letters (at most 4 characters, at most 0.85 of the text size) and deliberately keeps digits out, as its comment says. That rule is correct for footnote marks, but it means an author line's affiliation digits can never be attached, and they end up as their own tiny line.

I don't want to loosen `is_script_line` to accept digits in general, because that would bring back the footnote and index cases it was written to avoid. I'll add a second, narrower test, `is_mark_line`, and OR it into the join condition. `raised_over` still has to pass as well. The test checks a few things. The marks line is in script size, no more than 0.85 of the largest size of the line below, and that size must be positive. Every item is text made only of digits and commas. At least one digit appears, so a lone comma doesn't qualify. Then the geometry must fit: the marks sorted by x are grouped so that a mark starting within 0.3 of its font size after the previous mark's end continues that group. Each group's first mark has to start within 0.1 of the line size of the right end of some word whose last character is a letter. That ties marks to names, "Smith¹,²", and not to things like numbers after punctuation or free-floating indices. I clamp negative widths to zero and sort with `total_less` so odd x values don't upset the ordering.

There are edge cases. A name ending in a digit or a period won't accept marks. Several names on one line, each with its own marks, work because the groups are checked separately. Marks bunched together with small gaps count as one group. I'll also extend the comment on `is_script_line` so it points to this exception.

A test should pin down three things. Author lines with raised "1,2" after names join the line below. A raised digit that doesn't sit at a word's end stays separate. A line that contains letters or other characters is not taken as marks, and a comma-only line is rejected.